When a contacts book cannot be read, for example one cut short by a full disk, the app shows nothing and refuses to save. Yet a good backup copy often sits right beside it. The user should be offered that backup. Applying should then save it as the book and keep the damaged file aside so nothing is lost.

Today a failed load sets m_loadFailed in the session, and Save refuses with an error, so the unreadable book is never overwritten. That protection is right, but it leaves the user stuck even when BackupFileName points to a readable copy. I want the session to report the backup only after a failed load and only if it exists as a file. Loading it puts the contents on screen without touching disk, and it counts as modified because disk still holds the damaged book. If the backup fails to read too, I clear the contact list and show the error. Refresh has to reset the new m_onBackup state.

On Save I move the bad book to "<book>.bad", replacing any older one. I move rather than copy over the backup, so the good backup survives and the damaged file can still be examined. If the move fails I show an error and don't save. The window asks yes/no when a book could not be read and its backup exists as a file. The test needs to pin down several things: one question at start, no rows after a No, the backup rows after Yes plus a refresh, the book unchanged until Apply, and afterwards ".bad" holding the cut bytes, the book and backup both readable, and no longer modified.